Text conversion between encodings is too slow when a program converts many short strings one after another, as archive and file readers do. Every call to encode, decode or decode_lossy pays the full cost of opening a converter, and that cost is far larger than converting a short string. In decode_lossy it is paid again on each pass through its loop. Repeated conversions in the same direction should become cheap. Results and error messages must stay exactly as they are now. Threads that convert at the same time must not interfere with each other.

Today each conversion builds a Converter object. Its constructor calls iconv_open, and its destructor calls iconv_close when the descriptor is valid. encode and decode each create one per call. decode_lossy creates a new one inside its loop every time it decodes the good prefix before replacing a bad unit. That loop also passes cv.get() to run without checking ok(), so a failed open would reach iconv as an invalid descriptor. Because opening a descriptor costs far more than converting a few bytes, a reader that decodes thousands of short strings spends most of its time opening and closing converters.

I plan to replace the RAII wrapper with a function that returns a cached descriptor for a given (to, from) pair. The cache is thread_local. An iconv descriptor holds conversion state and must not be used by two threads at once. A global cache would need a lock, and the lock would still serialize conversions. A small vector of entries searched linearly is enough, because only a few directions are ever used, so a map is not needed. The cache's destructor closes every valid descriptor when the thread exits.

A reused descriptor may still hold state from the previous conversion. This matters for stateful encodings and for a run that stopped partway on an error. So on every cache hit I reset the descriptor by calling iconv with all null arguments. A newly opened descriptor is already in its initial state. I also cache a failed open, the -1 value, so an unsupported encoding does not retry iconv_open on every call. It fails quickly with the same "no converter to/from" message as before. A small usable() check replaces ok(), and decode_lossy now checks it too. On failure it returns what it has collected so far instead of handing an invalid descriptor to run.

One risk is reentrancy. If anything called while run is using a descriptor asked for the same direction again, both users would share one state. run only calls iconv, so this is probably fine, but I should confirm that nothing in run's call path converts text.

Separately, the archive code converts UTF-16LE for every CString it writes and for every wide one it reads. It even takes a round trip through UTF-8 and decode_lossy when a string holds unpaired surrogates. That hot path is better served by a direct UTF-16 encoder and decoder that turn surrogate problems into U+FFFD. GBK narrow strings still go through decode_lossy and benefit from the cache. The archive tests should pin down two cases. A supplementary character must survive a write followed by a read. A lone surrogate in the input must read as U+FFFD. A seeded fuzz of damaged archives also guards the reader.

For this file, tests should check four things. Repeated conversions in the same direction give identical results. A conversion that fails partway does not affect the next conversion through the same descriptor, which shows that the reset works. An unsupported encoding keeps reporting the same error on every call. Conversions on several threads at once produce correct output.